When a module's description file is reloaded on its own, whatever reading it reported is dropped silently. Only files that belong to an owning module get their messages logged. Reloading a module description should log its read-time messages too, just as loading a module does.

Right now ApplyModuleFamilyFile logs messages only through file.Owner->Messages. That covers rooms and other files read under an owning module. A module description file probably has no Owner, since it is the module itself. Its read result sits in file.Record, and the messages gathered while reading it are never logged. So a broken or warning-laden description reloads with no trace in the log. The fix is a fallback for when Owner is null, the change kind is TContentFileKind::Module and a Record exists: log the Messages of that record as a TModuleInfo. I check the kind before casting so that an unrelated record type is never misread, and I check Record so that a failed read does not dereference null.

I'd rather keep this in the one logging spot at the top than push it into the Module case of the switch. That way the ordering stays the same: messages come first, then the apply step, as in a normal load. On the test side, the edited-module-files test now asserts there is exactly one entry in Retired before it takes front(). That guards the retired-room check against an empty list. A test that the description's messages reach the log would still be worth adding.